An image tweak script that calls resize or scale with an out-of-range size gets a warning in the log each time, and the call is refused. A script that does this inside a loop therefore writes the same kind of warning over and over, once per iteration, which floods the log and buries other messages. The refusal behaviour should stay as it is. Only the first refusal during a single script run should be logged, because later ones add nothing useful.

Right now sizeAccepted takes a function name and the requested width and height. It returns true when imageSizeAllowed accepts them. Otherwise it unconditionally logs "ImageTweak: %s(%d, %d) refused: size out of range" at LOG_WARN and returns false. jsResize and jsScale both call it before touching the image, so every refused call produces a log line. The helper has no memory between calls, and nothing ties it to a particular run of imageTweak. That is why a loop repeats the message.

The state belongs to a run, and each run already carries a TweakRun, passed through the bindings' `user` pointer. I'll add a refusalLogged flag there and pass `user` into sizeAccepted. The helper logs only while the flag is clear, then sets it. imageTweak initialises the flag to false along with the image and cancel pointers. A static or global flag would look simpler, but it would silence refusals from every later script for the life of the process, so that is the wrong scope. Keeping the flag on the run means each new imageTweak call starts fresh. The check itself doesn't change, so refused calls still return early without touching the image. Both call sites need the extra argument. I should look for any other callers of sizeAccepted, though probably only these two use it.

The one logged line reports the first refusal's function and size, whether it was resize or scale. Later refusals, including ones from the other function, are silent. A test should run a script that calls resize with an oversized size several times and check that exactly one warning appears and the image is unchanged. A second imageTweak call should log again, and in-range sizes should still work after a refusal.